The vision scene and the screens it creates reach for the app's global world singleton to log analytics and to play haptics. That makes them hard to test and keeps hidden coupling. The world should be handed to the scene by whoever creates it, and the scene should pass it on to the screens it builds.

Right now VisionScene is built from just a MakeKey. A free function in its source file calls AppWorld::shared() to log test events, and makeTestScreen builds the test screens without any world. HomeScene builds VisionScene the same way and also calls the singleton for tab haptics. I'm threading the world in from the top. HomeScene is also being given a shared_ptr<AppWorld>, so VisionScene's constructor takes one and keeps it in world_. It then passes world_ to VisionTestListViewController, to each test screen through makeTestScreen, and, wrapped by WorldFeedback::make, to the about screen.

Because logTestEvent needs the stored world, it becomes a private member instead of staying a file-local helper. The header has to include world/AppWorld.h now that the class holds the pointer. The initialiser order matters: world_ is declared before testListViewController_, so it is moved in before the list controller is made from it. Each test screen's constructor has to accept the world. A test should build the scene with a fake world and check that the test events reach that world's analytics.